The new-duct-element and edit-duct-element dialogs are wired up in the function that builds the data dialogs, `boundDataDialogs`, which creates its own duct element data object for them. Duct element data is probably meant to live with the Data group of the dispatcher. Keeping a second, separate binding here risks two owners of the same dialogs that can drift apart. Duct element dialogs should have one home. While in this code, the include order and line wrapping should be brought in line with the project's formatting.

Right now `boundDataDialogs` makes a shared `DuctElementsData` from the session and project life. It sets `d.newDuctElement` to call `createElement` and turn the result into a `Ref<DuctElement>`, or an empty ref on failure. It sets `d.editDuctElement` to look the ref up in `life.project().ductElements` and call `editElement`. This sits next to the source-element bindings, which follow the same pattern. The dispatcher file for the Tools and Data groups also includes `app/DataDucts.h`. That makes me think duct element handling belongs there, but I still need to check whether those two dialog slots are already filled in that file. If they are, the copy here is redundant and I take it out. If they are not, I have to move the binding there rather than just delete it, or the slots end up empty and the duct element dialogs stop opening.

I am not touching the other bindings in this function, such as the source elements and `editOccupantWeek`. I keep the `DataDucts.h` include because other parts of this file may still use it, and I move it into alphabetical order after `DataAirflow.h`, as in the dispatcher file.

The rest is formatting only. I rewrap the `runSegmentSheet` signature and join the early `return std::nullopt` in `editDuctSegment` onto its guard line. Behaviour does not change: a number of zero or less, or a failed `getDuct`, still gives `std::nullopt`. A test should check that creating a duct element through the dialog table gives a valid ref, that a failed creation gives an empty ref, and that editing a ref that does not exist returns false.